The scrolling text control still spends too much time on every tick. Each time it redraws the small strip that changed, it builds a full painter only to lay the text picture over the frame, and each tick also reads the palette more than once. Ticks should get cheaper, and the output must stay exactly the same, pixel for pixel.

Today moveTextInFrame restores the changed strip from m_background with memcpy. It then opens a QPainter on m_frame and calls drawImage to lay the premultiplied m_textPicture over it. For a strip that changes many times a second, setting up the painter costs more than the blend itself. So I want a plain per-pixel source-over for an ARGB32_Premultiplied picture onto an RGB32 frame. A fully opaque pixel is copied, a fully transparent one is skipped, and every other pixel is the source plus the destination times 255 minus alpha. The multiply works on red/blue and alpha/green in parallel lanes, and the divide by 255 has to round exactly as QPainter's does, or the output will drift from what the painter draws today. The caller has to keep both rectangles inside the images, since the function does no clipping. moveTextInFrame already intersects the source with m_textPicture.rect(), and the changed rect with m_frame.rect().

Tick also calls textLook() inside TextExtent, and again in moveTextInFrame. I'll take the look once per tick and pass it through a new textExtent(look) function. I only read it again after a wrap, because the wrap handler may change the text. The test should blend a picture with a row for every alpha from 0 to 255 onto a patterned frame at an offset, using a sub-rectangle. It should compare every pixel of the frame with QPainter's result, which checks the rounding and also that nothing outside the target changes.